When the learner accepts or declines the suggested subtitle shift, their per-sentence progress stays at the old cue times. It then sits over the wrong cues or finds none. Progress, both in the open lesson and in what is stored, should move together with the cues so the work done on each sentence stays attached to it.

Today CueShift::accept() only calls showShifted(), and decline() only emits replaced() with the original cues. The lesson records, which are matched to sentences by start and end time, never hear of the move. When the moved sentences arrive through SentenceTrack::sentencesChanged, LessonController::setSentences lays the old records over cues that are now a few seconds away. I want CueShift to emit a signal carrying the offset, +m_offset on accept and -m_offset on decline, before replaced() fires. In this file I connect that signal through m_guard to m_lessonControl->shiftRecords(seconds). That call moves the Lesson's records, the stored copy, and the learner database entry for the key and path.

Ordering matters. The records must move before the new cues are matched. There is also a reopen case: unmoved cues whose kept shift is about to be reapplied should not reach setSentences at all, and willMove() guards that elsewhere. Repeated accepts must not shift twice, and the existing !m_shifted and m_shifted checks cover that. A test should accept a shift and check that the records follow it. It should also decline afterwards and check that they return to their original times.